When a GameData is destroyed, it can fail to give up its references to the advertising manager and the login object, and it can fail to delete the game center object. In builds where the platform headers are not detected, these objects leak. Destruction should always release them, because a request in flight may still hold its own reference.

Today the GameData destructor releases advertisementManager and applicationLogin and deletes gameCenter only when ZG_HAS_PLATFORM_OBJECTS is defined. That macro depends on a three-way __has_include check. If the check fails, the destructor only nulls the pointers and never releases the references. The fields are assigned regardless of the macro, so a build where the detection goes wrong leaks quietly, and nothing notices. Since the release code needs the headers anyway, I will include the three headers directly and remove the guard, so the cleanup always runs. I prefer that to keeping the macro and making detection stricter: a silent fallback that skips cleanup is exactly the hazard, and a missing header should fail the build rather than leak.

The test file then has to include the same headers. The test should cover the in-flight case. Each ref-counted object gets one extra retain from outside before a GameData is created and destroyed in a scope. After the scope, both reference counts should be exactly 1, which shows GameData released only its own share. It must not release twice or skip the release. The test then drops the outside references itself. gameCenter is created inside the scope, so deleting it exercises that path too.